The fuzz harness has no target for solver solution files. Arbitrary bytes fed to the paralogs solution conversion, whether through automatic recognition or each solver reader, go unchecked. We want a "solvers" target. It should confirm that every path either rejects the input cleanly or writes a document that reads back consistently.

Today the header declares checks for structs, solution, zname, run, genomes and unimog, and `checkFor` maps those names to functions. Solution conversion is new code: a prefixed buffer for recognition, plus readers such as the CBC one that parse loose text formats. That code takes untrusted bytes, and no fuzz target reaches it. I'll declare `checkSolvers` next to the others and add "solvers" to the list of names that `checkFor` documents. The implementation then runs conversion once with recognition and once per reader from `solvers::allReaders()`.

Each run has two acceptable endings. The first is a SolutionError, with bad_alloc also tolerated; any other exception is a finding. The second is a written document, which has to satisfy several things. The streaming walk must complete, and it must count as many variables as the summary reports. The streaming reader of resolve-paralogs must accept it and take exactly `zAtOne` decisions across the summary's family count. The exact reader must agree with the streaming one. The header comment should state that contract and nothing more.